A clean or eviction outcome only gives a display path and a message for each failure, plus a count of what went. Callers cannot tell which given items were removed, or why one stayed, without checking the disk again. The outcome should name the removed items and say, for each failure, what kind it is and which item it was.

Today an iCloud eviction reports removedCount, freed and failures. Each failure carries only an abbreviated "~/" path and a reason string, such as "The file is being uploaded." A caller that wants to update its list can count the successes but cannot match them to items. It cannot map a failure back to the URL it passed in either, since the path is abbreviated. It also cannot branch on the reason without parsing text. So I want the outcome itself to carry the list of removed items, by the URL or path as given. Each failure also gains a kind and the item as given. For an iCloud upload refusal there is no more specific category, so it gets FailureKind::other.

The Failure equality now compares all four fields, so the expectations in every test that builds a Failure need the kind and the original item. Those tests likely also need a printer so gtest messages stay readable. In this test the eviction passes first and third but not second. The assertions should pin removed to exactly first.url then third.url, in the order given, agreeing with what the fake cloud evicted. The single failure should carry second.url and kind other.